When a run imports plans, the project backend that reads the plan files should read only the task fields that the run's columns, sheet options and row selection actually use. Today it learns this from the settings object, which records the needs whenever a setting is read or written. That record can be stale or incomplete for a given run, and row needs depend on the date. The backend should learn the fields from the run itself, once, at the start, and a run that stops early should tell it nothing.

Right now Settings keeps three need records (columnsNeed_, sheetNeed_, rowsNeed_). It updates them through keep whenever columns(), sheetOptions() or rowChoice() is read, and whenever the matching setter runs. Whatever reads plan files then depends on which of those calls happened last. So the fields a plan is read for are tied to settings access, not to the run that opens the plans. The rows need is also computed with QDate::currentDate() at that moment. The command line and the window both go through importPlans, but the choice of columns, sheet and rows is really fixed inside Run::execute, when it asks the host for them.

I am adding an optional PlanReading pointer to importPlans and Run, defaulting to null so existing callers still compile. Right after execute takes columns_, sheet_ and rows_ from the host, it calls readWith once with readOptionsFor on the union of taskFieldNeed of all three. Settings then drops its keep calls and simply returns values. The plan automation gains a readWith that also applies to applications it created earlier, and its reader callback takes the ReadOptions. finishPlan returns early when options.only is non-zero and schedule is not asked for.

The test pins down the mapping. The four default columns give details false and only 0. Adding OutlineLevel gives details with the outline-level bit. Adding Wbs gives details with only 0, meaning every field. Grouped outline plus milestones-only gives the outline-level and milestone bits. Unfinished-only gives percent complete. Each case makes exactly one call. A run that stops before reading the choice, such as the fixture's default host, must make no call at all, which confirms the call sits after the host is asked and not at construction.